Chat messages can carry only text today. When I talk to the model about a diagram, I cannot hand it a screenshot, a photo of a whiteboard sketch or a document to work from. I want to attach files to a chat message. They should be checked and refused with a clear message when they break the limits, and kept with the diagram's history. The model should see them again on later turns, and they should go away when the diagram is deleted. Without this, the user has to describe images in words, which is slow and loses detail.

Right now `Chat::Send` takes a diagram ID, the text, the stream callback, hooks and a `retry` flag. It stores the turn through `Storage::BeginTurn` and builds the provider history inline from `GetMessages`, keeping only role and content. It drops messages whose trimmed content is empty, because a thoughts-only reply is stored empty and Claude refuses a message without text. Nothing in this path knows about files. So `Chat` needs an `AttachmentStore` passed in next to the other services, and `Send` needs an optional list of incoming attachments, defaulted so existing callers keep working.

Ordering is the main design point. If attachments were checked and written after the message was stored, a bad file would leave a user message with no usable attachments. So I check the count and each file first, and a refusal stores nothing. I write the files next and only then store the message that names them. A crash between the write and the message leaves files that no history names. The diagrams side can sweep those at start-up, the same way it already removes orphan versions, and delete a diagram's attachments along with its versions.

Resending everything on every turn is the risk. Images are large, and a long chat could push a request over Claude's 32 MB request limit. I want an image byte budget per request, equal to one message's maximum: `kMaxAttachments * kMaxImageBytes`. That way the newest message's images always fit. The history builder moves into its own private `history` method. It walks the messages newest first and counts image bytes. Any older image past the budget is replaced by a line of text saying it was sent earlier. An attachment whose file can no longer be read is logged and named in the text instead of failing the whole chat. Non-image attachments don't count against the budget.

Tests should cover these cases: too many attachments, or one invalid attachment, stores no message; a storage write failure returns the "not stored" error; later chats resend the attachments; older images beyond the budget become text notes while newer ones are sent; a missing file becomes a note; thoughts-only replies are still skipped.